The end-to-end tests run the program only under stacking window managers and under none, and they cannot check several things players see under a tiling manager such as i3. They cannot tell whether the main window keeps its fixed size, asked for through its size hints. They cannot read the window's class, which users match in window rules. They cannot put another program's window beside ours to see whether we still behave. The test helper for the X display needs to read these properties and to open such a window itself.

The X client header offers exists, title, size, move_to, resize, focus, destroy and kill_client, plus grab for pixels. Nothing reads a window's WM_CLASS or its WM_NORMAL_HINTS, nothing says where a window sits on the screen, and the client cannot open a window of its own. A tiling manager like i3 ignores the size a program asks for unless the program pins it with equal minimum and maximum sizes. So the tests need to check those hints directly. They also need the class, because that is what an i3 rule such as floating by class matches. And to see how we share the screen, they have to open a second window as an ordinary program would.

I add plain value types: Point, SizeLimits with optional minimum and maximum, and WindowClass with instance and name. SizeLimits and WindowClass each get defaulted equality and an ostream operator, so gtest's EXPECT_EQ prints readable failures. That is also why Size gains one and why ostream is included. The limits are optional because a window may set neither PMinSize nor PMaxSize, and "none" must differ from a zero size. A missing class comes back as empty strings. For position I translate the window's origin to root coordinates instead of reading its attributes, since a reparenting manager makes those relative to the frame. The new window gets USPosition and USSize, so stacking managers keep where the caller asked for it, while i3 tiles it anyway.

Tests should pin down a fixed-size main window whose minimum equals its maximum at 640 by 400, and a class of "cardgame" / "Cardgame". A window opened beside it should come up under each manager, including i3.